The grid max-flow solver can only cut a full rectangle of pixels. The segmentation, though, cuts bands: arbitrary sets of pixels, numbered in whatever order it likes. For those it still builds a general Boost graph, which costs several times the memory per pixel. I want the grid solver to cut any such set of pixels in any numbering and give exactly the cut that the whole grid would give if only those pixels were linked and pulled. Tests should show this holds for dense, sparse, single-pixel and empty sets, so the Boost path can go.

Today the tests build a random `Grid` of pulls and eight links per pixel. `flowOf` turns it into a `GridMaxFlow`, and `differences` counts pixels where `sourceSide` disagrees with `textbookSourceSide()`. This only exercises the rectangle mode, where a neighbour is found by adding `step[k]` to the node index. The band mode I am adding looks neighbours up in a per-vertex table instead, and numbers vertex v as node v + 1, with node 0 standing for every missing neighbour. None of that is tested yet.

To get a reference cut for a band without writing a second textbook solver, I reduce the grid itself. I draw a random subset of pixels, each kept when `bounded(100) < percent`. I shuffle their order with the same `QRandomGenerator`, so vertex numbers bear no relation to raster order, and record a `vertexOf` map with -1 outside. Then I zero the pull of every outside pixel. I zero every link unless both of its ends lie inside the band, which also drops links leaving the grid. Outside pixels become isolated, so the textbook cut of the reduced grid restricted to band pixels is exactly the band's cut. I compare only band pixels, because what the textbook assigns to isolated pixels is irrelevant.

I could instead check band mode against rectangle-mode `GridMaxFlow` on the same reduced grid. But that would only show the two modes agree, not that either is right, and the textbook cut is already the trusted reference. Reusing `randomGrid` with its hard-pull percentage keeps the inputs of the same kind as the existing tests.

Building the band flow, I visit every band pixel and every direction whose neighbour is inside, and call `linkVertices(vertexOf[i], k, u, links[i*8+k])`. Each link of a pair is then set from its own end, as the header asks. Zeroed links inside the band still get a table entry with capacity 0. That is harmless and keeps the neighbour table symmetric. The pull goes through `setVertexPull`, and the result is read through `vertexOnSourceSide`.

For edge cases, "every pixel" at 100 percent isolates the numbering question: the same topology as the full grid, but shuffled. 80 and 35 percent give holes and scattered islands, where many table entries point to node 0. A 1x1 grid gives a single vertex with no links. A 0 percent band gives zero vertices, and the constructor clamps with `std::max` and allocates just node 0. `solve()` must still return true there, and the comparison must loop over nothing. Twelve seeds per row give some spread. `std::count_if` and `std::shuffle` need `<algorithm>`, which I should confirm the test includes.

Beyond the test, the solver needs the vertex constructor with its neighbour table, `linkVertices`, and a `setPullOf`/`onSourceSide` split so grid and band share one path. `neighbour` has to choose between `step` and the table. The per-solve reset in `solve` currently walks rows and columns through `index(x, y)`, so it has to run over the nodes instead, probably skipping node 0 and the border. With that in place, the segmentation code can drop its Boost graph, `EdgePairs` and `linksBefore` helpers and use the band mode.